Outlook journal entries in .msg files keep their own details (such as when the entry starts and ends and what kind of activity it records) in the Log property set. Our property reader has no way to name that set, so those details cannot be looked up. The Log set should be reachable like the other well-known sets.

The header declares the well-known property sets as extern constants, each with its GUID in a comment: Appointment, Task, Address, Common and Meeting. Lookups of named properties go through those constants. The Log set, {0006200A-0000-0000-C000-000000000046}, is missing. Any code that wants a journal entry's named properties would have to spell the GUID out where it uses it. I would rather declare it next to the others, keeping the same order by GUID and the same comment form, than scatter a literal GUID through the readers.

The declaration also needs a matching definition wherever the other sets are defined. The bytes must be laid out exactly as the neighbouring definitions lay them out, since a slip in the byte order of the first fields would quietly make every lookup miss. The reader that uses it still needs a look. A test should read a journal .msg and check that a named property in the Log set resolves to the stored value, which proves the GUID bytes are right.